A handler that hands work to another queue and then waits for it can hang in the reactor. The standby thread, which steps in when a kept drain holds the watching thread too long, can end up keeping a drain itself. A block in that drain may then wait on something only the standby thread would pass on, so it stalls. The standby thread should never keep a drain, so such handoffs always complete.

Right now runKeepingDrain decides whether the calling thread keeps the drain only by exchanging inlineBusy_. Whichever thread wins keeps the drain of the queue that `handle` posts to and runs it after `settle`. The standby thread (standbyMain, named "dispatch-spare") takes over watching when a kept drain holds the watching thread longer than kStandbyWindow. It can reach runKeepingDrain just after the drain it was covering has ended and inlineBusy_ has been cleared, and then it wins the exchange too. If a block in that drain waits for work that only the standby thread would hand on, nothing moves it forward. I mark the standby thread with a thread_local flag, set once at the start of standbyMain, and make mayInline false whenever the flag is set. I test the flag before the exchange so the standby thread never takes inlineBusy_ at all, which means it cannot block another thread from keeping a drain.

I prefer a per-thread flag over comparing thread ids in runKeepingDrain, because it is cheap and set in one place. The handoff test should run many rounds of a handler waiting on work it posted elsewhere, through sync, a semaphore and a condition variable. The state the posted block touches should live in shared ownership, because a wait that times out can return before the block runs.